The bound-statement path of the SQLite wrapper is harder to follow than it needs to be. One helper hands back the connection's internal result through an extra out-parameter, and each public entry point then converts that result itself. This splits one piece of logic across three functions. The insert helper on the data item that used this path no longer has a user. I want each internal result turned into its public code in a single place, with the same results, logging and first-value handling as today. The kept-statement cache should also move a hit to the most-recent end in one step, and the header comments should each sit above the declaration they describe.

Today executeKeptBound returns only its own failures: kRcNoContext when there is no connection, and kRcNoMemory when binding the UTF-8 copy fails. The result of ExecuteKept goes back through *ret. S3LiteExecuteBound passes that to executeResult. S3LiteQueryBound first checks for kRcS3Done, logs an empty SQL access and returns kRcNotFound. Otherwise it copies the value into *first when ret is 0 and calls executeResult. So the rule that turns an internal result into a public one is duplicated, and the out-parameter exists only to carry it. I want the helper to do all of it: run ExecuteKept, map kRcS3Done to kRcNotFound with the same comAccLogSql call, and otherwise return executeResult for the shown statement. The execute entry point then just forwards with a null value pointer. The query entry point reads into a local and copies it into *first only when the final code is 0.

The query path now tests the public code, not the internal ret, before writing *first. That matches the old behaviour only if executeResult maps 0 to 0 and every non-zero result to non-zero, so I need to confirm that. Executes now run through the kRcS3Done branch too. This is harmless only if ExecuteKept never returns kRcS3Done when it is given a null value pointer. The comment I am writing says so, but I still need to check it in ExecuteKept.

CS3DataDbItem::ExecuteInsert and its header comment go away. It was the bound-insert shortcut, and it probably has no callers left, which I need to verify across the project. In ExecuteKept, the move, erase and push_back of a hit become a single std::rotate over the range from the hit to the end. The final order is the same, a hit already at the back stays where it is, and kept_.back() is still the statement in use. I need to make sure <algorithm> is included. The ExpiryPass declaration in the batch header currently sits between the expiry-deletion comment and the two declarations that comment describes. I am moving it above that comment.

Tests should cover several cases. A query with no row returns kRcNotFound and leaves *first untouched. A query that finds a row sets *first. A failing statement returns executeResult's code for both entry points. No connection gives kRcNoContext. Using an older kept statement again moves it to the back, so the least recently used one is dropped first.